The main window has no way to rebuild itself after the data behind it changes. The filter lists and the place list go stale, and the only way to recover is to restart. I want a reload that refills those lists, keeps the same place selected if it still exists, reopens it, and redraws the ledger, balance and list panels. Selection-change handlers must not fire on half-filled lists while this happens.

Three callers each redraw the shown place by hand. DeleteCheckedEntries and SaveTransfer both run FillLedgerList, UpdateBalancePanel and UpdateListPanels in sequence. ShowFoundEntry goes through window.view_Click(), a UI slot. A reload would need the same sequence a fourth time, so I'm pulling it into RefreshShownPlace and pointing all of them at it. Calling a plain function instead of a click handler also decouples ShowFoundEntry from whatever else view_Click might do. That slot still needs a look to confirm nothing else depends on it.

The reload remembers Combo4's current text. It then clears Combo1, Combo2 and Combo5 and calls FillFilterLists. I'm assuming FillFilterLists also refills Combo4, but I still need to check that. Clearing combos fires change signals, so the whole refill sits inside a scoped guard. The guard sets the window's ready flag to false and restores the previous value on exit rather than forcing it to true, so nesting and early exits behave.

shown is -1 when the old place is gone or nothing was shown. In that case I leave whatever FillFilterLists selected. OpenShownPlace and the refresh run after the guard ends.

Tests should pin down four things:
- the same place stays selected after a reload;
- a vanished place falls back cleanly;
- the ready flag returns to its prior value, including false;
- no list handler runs mid-refill.